The API client's integration tests have grown long and repetitive. They carry redundant includes, a configurable fake auth provider that every test configures the same way, large per-type tables that repeat one idea, and checks spread over several tests. They are slow to read, and a failing case does not always say which input broke. I want a shorter suite that still pins down how the client talks to the server. Cases that only exercise pure parsing and detection rules should be tested directly, without a server round trip. Some gaps should be closed along the way.

Today the fixture builds a `ScriptedAuth` from a URL and a vector of tokens, and it passes {"t1","t2","t3"}. The prefixed client in the finish test passes {"t1"}. It only ever calls `accessToken` there, so the vector is noise. I'll hard-code the script instead. The provider hands out "t1", renews to "t2" and then "t3", and signs out once more than two tokens have been refused, recording each refusal. Because it keeps no state apart from its URL and `rejected`, it can become a plain struct with a public `url`. The class, the private members and the constructor argument all go. The explicit standard includes at the top of the file can go too. Probably the project's headers bring them in, which I still need to confirm by building.

Several assertions compare `JSONValue::parse(request(i).body)` with an object built in code. A small fixture helper that returns the parsed body, compared against the existing `json()` text helper, reads better and keeps the expected shape next to the wire format. With it, the transcription-token test shrinks. I'll add a comment saying that a token without an expiry lasts ten minutes from the client's clock, and the 1600s assertion stays.

Two tests cover the login gateway and HTML pages, and they belong together. A login gateway is recognised before the status is read, so a 401 page renews nothing. For the web page I'll check only that the failure carries status 200. The exact message text is better pinned where the message is built, and I must confirm it is covered there before I drop it. The append path that ignores its reply and the 502 page with no code stay. A single request count of 5 at the end proves that nothing was retried. I'll use `<< reply.status` on the expectations in place of `SCOPED_TRACE`.

The decoding table repeats one rule across six types. Two cases show it: truncated JSON naming "MeetingList", and an array where "Me" is expected. The segments, meetings and lists test and the large "no usable segment" table go away. The boundary-per-upload check and the absent-language check move into the multipart test, with a second upload that returns "{}". I'll drop the boundary alphabet check. The finish test gains 410 next to 500, so that only 404 counts as done.

Details move down into direct tests of `APIClient::errorParts` and `APIClient::isAccessLogin`, which need no server. The old comment said the detection was covered case by case in the unit tests. I need to check whether those tests already exist elsewhere, so I don't duplicate them. For error parts I'll cover these shapes: a bare error string that serves as both code and message; a string error with a message; an object error whose code and message win over the top-level message; a non-string code that yields nothing; a non-string error that falls back to the top-level message; a message on its own; an array; HTML; and an empty body.

For the login rules I'll cover the access host and its subdomains, but not a name that merely ends like it. A Location header counts only on 3xx, so I test 300 and 399 against 400 and 200. A JSON body that happens to contain the host must not trip it. Inside an HTML body the markers are case-insensitive. The scan covers only the first 64 KiB: a marker ending exactly at the last byte scanned is detected, and one shifted a byte further is not. Invalid UTF-8 around a marker must not hide it. Each expectation streams the URL, status and header so that a failure names its row.